Packages, CREATE TYPE programs, triggers and type declarations inside blocks are currently refused as unsupported, so any request that contains one fails instead of being translated. These constructs are being given real writers. Their output now needs to be pinned down so that regressions show up. That covers package exceptions, both published and added, and exceptions declared in a block. It covers the layout of a trigger head, including the blank-line padding that keeps the body near its source line. It also covers a subtype with a range check, reached through the generic dispatch.

Today a package, type or trigger program, or a type declaration in a block, reaches recordUnwritten. That function records an unsupported feature at the node's line and writes nothing. emitTypeDeclaration in types.cpp does exactly that. The writers are now being filled in: types.cpp gets one writer per form, triggers.cpp is new, and there is an endDeclaration that either cuts a statement or ends a block line. The emit tests have nothing yet that exercises these paths, so I am adding tests to the emit test file.

The dispatch finds a declaration's container by walking parent links rather than by having an owner passed in. A subtype reached through emitNode has no caller telling it whether it sits in a block, a package or CREATE TYPE. Building nodes with makeNode alone would leave parent null, so the package case would be missed. I will add a small helper, ownedBy, that links a declaration list to its owner and each item to the list, as the transformer's walk probably does. That way the tests drive the real lookup instead of a shortcut.

For exceptions, a package head takes a named condition with a SQLSTATE and publishes it. It also takes an EXCEPTION_INIT binding of the same name, which must produce nothing of its own, and a plain exception with no SQLSTATE. The body adds a condition after the COMMENT ON MODULE line, indented. Beyond the texts I want the statement domains checked, so a domains helper collects them from the result chain: CREATE_MODULE, CONDITION twice, COMMENT_MODULE, CONDITION. In a block, the same declaration must become one line, "DECLARE dup CONDITION FOR SQLSTATE '23505';", in the block's buffer, and resultHead must stay null because nothing is cut there.

The trigger test is about padding. The head is written, then blank lines bring the output to the line just before the body's source line, and then the body gets its own line marker. With the head at zero-based line 2 (marker 003) and the body at 9 (marker 010), six newlines bring the output to line 9, so the body still carries "--#line 010". The same fixture also pins the event order: the bitmask is given as delete, update, insert, and the output must read INSERT OR DELETE OR UPDATE OF a,b. A WHEN condition on line 8 fills that last line, and then no marker should be needed before the body. I also need the case where the head is already at or past the body's line. There, no blank line may follow "STATEMENT ", which I check by searching for "STATEMENT \n". The domain of a trigger is SQLEXC_TRIGGER, and it comes as a single result.

For the subtype, writeRangeCheck treats a ".." as the upper bound only when it is not the first item. A range that starts with ".." therefore writes it literally, giving ">= ..0 AND VALUE <= 100". That is odd output, but it is what the writer does on purpose, and the test documents it. The subtype sits under a package head, so the expected text is "ALTER MODULE pk PUBLISH TYPE pct AS NUMBER WITH WEAK TYPE RULES CHECK (...)" with domain SQLEXC_TYPE.

The exception and trigger tests also assert that errors stays null where translation should succeed. A leftover unsupported record would otherwise pass unnoticed while the text still looked right. The trigger helper takes the head and body lines as parameters, so the three padding cases share one fixture.